The property tests can only seed a category, type, direction, detail, district, building and properties with contacts and events through the client-window test fixture. Tests that run against the main window's test base need the same seeded data and the same editor helpers. Without them, those tests would have to copy the seeding code or do without realistic properties. The seeding and editor helpers should work unchanged on either base. Every existing property form test, including the screenshot test that seeds a property with two contacts and two events, should keep behaving as it does now.

Today `PropertyFormTest` derives directly from `clienttest::ClientWindowTest`. Its `SetUp` calls that base's `SetUp`, fixes the time zone to Asia/Hong_Kong, and seeds the lookups and a building. It also offers `seedProperty`, `event`, `openEditor` and `storedProperty`, and these call the base's `seed`, `session()` and `stored()` without qualification. None of this depends on the client window itself beyond those three calls. The main window's test base probably offers the same ones. What ties the helpers to one base is just the inheritance.

I'll make the fixture a class template over its base, call it `PropertySeeding<Base>`, and keep the old name as an alias for the client-window instantiation. Existing `TEST_F` users, such as the `PropertyScreens` alias, then need no renaming. A new fixture for the main window becomes a one-line alias. I could factor the helpers into free functions that take the base by reference, but then every call site would have to pass the fixture. I could also duplicate the class, but then the two copies would drift apart. The template keeps `SetUp` ordering and the member oids exactly where they are.

Templating has mechanical costs. Members of a dependent base are not found by unqualified lookup, so every `seed`, `session()` and `stored()` call needs `this->`. `stored().get<Property>` also needs the `template` keyword, or the `<` would parse as less-than. I'll also write the unit as `std::string("A")` rather than a bare literal. Inside the template the assignment of the raw literal may no longer resolve cleanly to the field's type. I'm inferring that and need to confirm the field type. The screenshot test passes nested braced lists of contacts and events straight into `seedProperty`. I'll give those their own named `std::vector<Contact>` and `std::vector<Event>` variables so the call no longer depends on how the braces get deduced. This also reads better.

For testing, the existing property form tests running unchanged through the alias are the main check. They cover the seeded lookups, the editor, and the stored property round trip. The screenshot test must still produce the same two contacts and two events in the same order. Once a main-window fixture aliases the template, at least one test there should seed a property and read it back. That would show the helpers really work on that base, including `session().currentEmployee` being set for the employee references.